Preparing reports whose text boxes hold very long texts (tens of kilobytes each) is too slow. Evaluating the template text should take time linear in its length, so that hundreds of such boxes can be prepared and recorded within the report speed targets.

Today evaluateText walks the text one character at a time. It appends each non-bracket QChar to out separately and only branches into the bracket handling when it meets a '['. For a 60 KB text that means tens of thousands of single-character appends per box. The output string also starts empty, so it regrows repeatedly as it fills. Across hundreds of boxes this per-character overhead is probably a large part of the preparation cost.

I will reserve out to the size of the text up front. Then I will find the next '[' with indexOf and append the whole run before it in one go, as a QStringView slice, so no temporary copy is made. When no bracket remains, the rest is copied and the loop ends. Otherwise i moves to the bracket and the existing handling runs unchanged, including a doubled '[' producing a literal '['.

Edge cases are a text with no brackets, a bracket at the very start, and a bracket as the last character. A benchmark with 900 long texts at three lengths should show time that scales linearly with text length.